The panel's meters decay once per repaint, not over time. How fast a held peak falls and how long a clip lamp stays lit therefore depend on how often the panel happens to repaint. Meters should fall and clip lamps should stay lit for real durations, whatever the frame rate. The repaint benchmark should model a frame the way playback now drives it.

Today, reading a frame from MeterModel with take_frame() also changes its state. It applies one decay step to the held peaks and clears the clip flags, so a clip lamp shows for exactly one repaint. The model is moving to a clock: advance(seconds) applies the decay and counts down the clip hold, and frame() becomes a const read. PanelWidget now takes a const MeterModel&. This benchmark's Scene::frame still calls take_frame(), so it has to change. It should do what the meter clock does on each tick: advance by 1.0/60, absorb the block, then read frame(). That way the cost it measures includes the advance step and matches real playback.

The header comment needs updating too. The repaint no longer runs after every audio buffer. It runs at each tick of the meter clock while a song plays, about 60 Hz. The 2 ms target, the cached-layer and rebuilt-layer cases, and the 1x and 2x scales all stay as they are.